The Qt backend for Linux keeps its own instance lock and INI store inside the Qt platform code. The Wayland backend needs the same single-instance check and settings store, so today the Linux backends either duplicate that logic or depend on one another's internals. The lock and the store should be one shared Linux implementation that both backends use, with unchanged behaviour for users.

Right now the Qt toolkit header pulls in a Qt-specific instance lock and INI store from the Qt platform folder, and holds them in the corvanta::qt namespace as an optional InstanceLock and an IniStore. The lock itself is plain POSIX: an flock on a per-user file in the runtime folder, opened with O_NOFOLLOW and O_NONBLOCK and checked for ownership. Qt only supplies the convenience types QByteArray, QString, QFileInfo and qgetenv. The Wayland side reaches for its own services header for the same job. Since nothing in the lock needs Qt, I'm moving it, and the store, into a shared Linux place under the namespace linux_services, and rewriting the lock on std::string, getenv and stat. That way a non-Qt backend can link it without Qt Widgets. Sharing the Qt copy with Wayland would have dragged in Qt.

In this header I point the includes at the shared ones, retype lock_ and store_, and reword the top comment to say the store and lock are shared. The runtime-folder fallback must behave as before: an unset, empty or non-directory XDG_RUNTIME_DIR falls back to /tmp. The existing lock tests move along with it, off QFile and QByteArray, and should still prove the same things. A symlink at the path is never followed. A file others can write is no lock. A crashed holder blocks nothing.